The drag-and-drop host interface has several bool-returning methods whose result carries meaning a caller must not drop. The Ole* owner events answer whether the grid still exists after the owner's handler ran, since that handler may free it. PasteStoresAt answers whether a drop stores a field into a cell. Today a caller can ignore these results without any warning, and a missed check could go on to touch a freed grid. The compiler should flag any call site that discards these answers.

The TDragDropHost interface states in its comments that each of the owner's events, OleDragOver, OleDrop, OleDropped, OleDropCol, OleDropFile and OleDropURL, "answers whether the grid is still there". PasteStoresAt answers whether a drop writes a field into a cell. Nothing enforces either contract. A call written as a plain statement compiles silently and then carries on as if the grid were alive or the cell took the value. For the events, the grid may already have been freed by then.

I will mark these pure virtuals [[nodiscard]]. That keeps the signatures and makes every discarded result a compiler warning. Another option is to return a richer type or throw when the grid is gone, but that would touch every implementer and caller for no real gain. The attribute documents the contract where it is declared. The sibling host interfaces are getting the same treatment: the mouse/event host's StartBlockFocus, the drag loops and IsOnNodeGlyph, and the adapter's SetRowCount, InsertRows and so on. I am leaving PasteInsertsRows and TakesEdits unmarked. They are plain queries whose result is naturally used, and leaving them out keeps the attribute meaningful.

The overrides in TDragDropHostAdapter should carry the attribute too, so the intent is visible where the functions are defined. Calls made through the concrete adapter type may also depend on the override's own attribute for the warning. After this I have to rebuild and go through every new warning. Each one is either a real missing liveness check to fix, or a deliberate discard that needs an explicit void cast and a reason. No runtime test applies, but a build treating warnings as errors should stay clean.